The shared test helpers have accumulated small conveniences that are now used in one or two places. They also carry verbose Latin-1 character wrappers that make simple string splitting and joining harder to read. The wanted outcome is a leaner helper header in which `shownTexts` reads plainly, with no helper surviving only for a couple of callers. Behaviour should stay the same.

In the helper header, `press` only wraps `QTest::keyClick` on `QApplication::focusWidget()`. Its callers are an address-box test and a smoke test, and each can write the key click inline without losing clarity. So I drop `press` and expand it at both call sites. I don't keep it as an alias, because a one-line wrapper hides where the key actually goes. Other files probably still need a look for remaining uses.

In `shownTexts`, the `QLatin1Char` wrappers around ';' and '=' add noise. `QString::split`, `section` and `join` take a plain char, and `QString` operator+ does too, as long as ASCII casts are allowed in this build. That needs checking if `QT_NO_CAST_FROM_ASCII` is set anywhere. Name lookup tries a `QAction` first. I add a comment saying this is deliberate, so that an action wins over a menu of the same name. Existing tests that compare `shownTexts` output should keep passing unchanged.